Window tests open the fortnightly, weekly and Spryla windows by passing a class name together with a hand-written factory. These can drift from what the menu actually opens. The tests should open each window from the same periodic window table the program's menus use, so the menu and the tests always agree.

Right now this test file's MdiProgram defines its own open(className, factory). It wraps the factory in a lambda and passes it to MdiTestProgram::open, so every test names both a class string and a Create function separately. The finance tests kept their own name-to-factory switch for the same reason. Since calculators now carry a FamilyWindow (class name, command, caption, make), the real source of truth is the window table. Parallel factories in tests are just a second copy that can fall out of step with it.

I'll drop the local open overload and rely on the table-driven MdiTestProgram::open, which now takes a FamilyWindow. Tests then pick rows with WindowOf. WindowOf stops the run with qFatal for an unknown class, so a typo fails loudly instead of giving a null window. The program struct has moved to support/windowprogram.h, so this file includes that instead of windowtest.h, and the header comment should mention the table. Call sites in this file still need updating to pass table rows. The tests should check that opening a row twice brings the same window forward.